The network interface snapshot type lives under the pairing namespace, yet settings views and other non-pairing code use it as well. It should be treated as a general platform concept. Every caller, the tests included, should refer to it under that platform home.

Today the settings API view fixture holds a pairing::InterfaceSnapshot. The CodexCardStates test also builds a pairing::InterfaceSnapshot, with entries such as eth0, wg0 and wlan0 plus a preferred-interface name. The settings page reads interface data, but it has nothing to do with pairing, so the namespace suggests a dependency that isn't real. Moving the type into platform makes its ownership clear. The pairing tests and screenshot helpers also need to switch to platform::InterfaceSnapshot. That includes the one that used an unqualified InterfaceSnapshot inside a pairing context, which will no longer resolve there.

I'd rather rename every reference than leave a `using` alias in pairing. An alias would keep the misleading coupling alive and let stale spellings hang on. The snapshot's shape, a list of name/address pairs plus a preferred name, stays the same. Only the qualifier changes, so the existing expectations on generated addresses and card states should pass unchanged. Those tests are what pin down that behaviour survives the move. PairingPage::Environment::interfaces probably returns the new type too, and that still needs a look.